The stream description test, which checks that encoder-produced sample files yield the same fields ffprobe reports, has no FLAC file with tags and embedded cover art. Such files should be covered: the audio stream plus an attached picture described as an image stream, with its codec and dimensions.

The test EncoderFilesGiveFfprobesFields walks a table of sample files, each paired with the stream descriptions ffprobe gives. A description has the form kind, codec, width, height, frame rate, sample rate, channels and one more field, with "-" for unset ones. The only FLAC entry, flac_24bit_6ch.flac, has a single audio stream. A FLAC file carrying a PICTURE block with a JPEG cover is a common real-world case that nothing exercises. So I want to know the cover comes out as a separate stream of kind "image" with codec mjpeg and its width and height, not dropped or mistaken for audio.

I'll add flac_16_tags_picture.flac, a 16-bit stereo 44100 Hz file with tags and a 64×64 picture, expecting "audio flac - - - 44100 2 -" and then "image mjpeg 64 64 - - - -". The order pins audio first, image second. The file probably still has to be generated and added to the sample set, and the FLAC demuxer may need to expose the picture block as an image stream if it doesn't already. I'll check both. The tags should not add any stream.